The curve text parser and the column stretch reader each guess how many lines a stretch of text holds, with copied code that has already drifted: the fallback when no line end appears is 24 in one and 16 in the other. Both readers should size their arrays by one shared estimate.

Today `TCurveB::ParseText` and `TStretchReader` both sample the first 64 KiB of their range. They count the '\n' characters and take the mean line length, never below 2. From that they compute n / len + n / len / 16 + 16 lines, capped at 1 << 24. The parser keeps this in an anonymous-namespace `ExpectedPoints`, while the stretch reader inlines all of it and falls back to 16 instead of 24 when the sample holds no line end. I want both halves next to `Reserve` in the textlines header, as `LineLength` and `ExpectedLines`, so every reader sizes alike and a fix lands once. I am not making it a single call that takes the range, because the parser measures the line length once over the whole text and reuses it for each cut.

Settling on 24 changes only the stretch reader's reservation for text without line ends, not what it parses. Edge cases to keep: an empty range gives no lines and so 24, and a text of bare newlines clamps to 2. Tests should pin those two, the 64 KiB sample bound, the +16 slack and the cap.